Loading the clock settings no longer decrypts the web credentials; the terminal's send path opens them just before each request. The face terminal test fixture builds its request directly, so after a settings reload it would send an empty password. It should log in as the real path does.

Today the fixture's call() returns a FaceCall built straight from app and ClockTable[0]. It assumed the load had already put the plain password in the record. Now parseClockLine leaves each credential sealed: the field stays empty and the stored text sits in the Undecrypted field. FaceTerminalBranch::sendCommand opens the record with openWebCredentials right before it builds its FaceCall. Any test that reads KVDClock.ini again and then calls the sim would log in with no password. The test would then exercise a path the program never takes.

I could open the credentials once in the fixture's setup. But a test that reloads the file later would get sealed records again. Opening them inside call() mirrors the branch on every request. It is cheap, because opening an already open clock does nothing. One side effect needs care: a credential that fails to decrypt writes an audit line, and some tests read auditLog(). With the fixture's own key that probably never happens, but it is worth a look. A test should pin down that logging in still works after a reload. The R7 fixture needs the same treatment.